Several Qt widgets and dialogs (ChannelGrid, VfoPanel and the service dialogs) own their private Impl through a raw pointer. They create it with new and free it by hand in the destructor. Ownership should be automatic and exception-safe, so that no destructor can forget the delete or free the object twice, and the objects behave as before.

ChannelGrid's constructor first sets impl_ to nullptr, then creates the Impl with new. It does this inside the body, though Impl taking *this would not force that. Its destructor disconnects the clipboard from this and then calls delete impl_. If anything in the constructor throws after the allocation, the Impl leaks. The same pattern repeats in MemoryMapDialog, BroadcastDialog and ModelInfoDialog, while VfoPanel creates its Impl with new in the initializer list. I'll make impl_ a std::unique_ptr<Impl> in each header, with <memory> included, and build it with std::make_unique. The nullptr initializer goes away because unique_ptr starts out empty.

Impl stays forward-declared in the header. Because of that, the destructors must stay defined out of line in the .cpp, where Impl is complete. That's why the dialogs use "= default" there and not an inline default. ChannelGrid keeps its explicit destructor because the clipboard disconnect still has to run. With a unique_ptr member, the Impl is destroyed after the destructor body, so it is still alive while the disconnect happens. There is no behaviour to change, so a test only needs to construct and destroy each widget cleanly.